The onboarding completion timestamp is read and consumed in two separate places. The pipeline reporter and the onboarding flow each hard-code the same preferences key and the same rules for reading and clearing it. If one copy changes, the two silently diverge. There should be a single source of truth for recording and consuming this timestamp.

Right now the reporter's consumeMsSinceOnboarding keeps its own static copy of the "brisolt.onboardingCompletedAtMs" key. It reads the integer from UserDefaults::standard(), treats anything below 1 as absent, and removes the key. It then returns the elapsed time against Clock::system(), clamped at zero. OnboardingFlow has a nearly identical body built from its kCompletedAtKey, and its recordCompletionTime writes the key directly. Two copies of the string and the logic invite drift.

I'll pull the record and consume operations into a small shared helper under app/ that takes UserDefaults and Clock by reference. Both the reporter and OnboardingFlow will delegate to it. OnboardingFlow::kCompletedAtKey will alias the helper's constant, so existing references keep compiling. I'm not going through an OnboardingFlow static, because that would tie the reporter to a QObject class. The behaviour must not change. A test should cover four things: a missing or non-positive value yields nullopt without removing the key, a valid value is removed after the first consume, a second consume returns nullopt, and a clock earlier than the stored time clamps to 0.